The ring fitter redoes all of its per-profile work on every fit: the profile's sums and its projections on the discs, both for the full radii and for the coarse search's radii. A search fits the same few profiles again and again, each time with other counts held, so that work is repeated needlessly. Fits of a profile already seen lately should reuse what was worked out for it.

Right now the fitter holds a single projection_ vector with a projected_ flag per radius, a coarseProjection_ vector, and total_ and squares_. All of them describe only the current profile, so a new profile wipes out what the one before it had. The blur search fits several slices times 16 phases together and keeps coming back to them. I want a small store of recent profiles, each carrying its values, sums, lazily filled projections and coarse projections. The hot paths would then work through raw pointers into whichever entry is current, set up by useProfile. Matching on the address alone is not enough, because a buffer can be refilled with new data. So an entry counts as the same profile only when both the address and the values match, and a buffer refilled at the same address takes over its old slot. I'll bound the store at 96 entries and evict the least recently used one. Because the profiles come around in a fixed order, I try the entry after the last one used before doing a full scan.

The constructor currently fills the coarse rows from a zeroed projection_ vector. That now has to point briefly at a local zero buffer and then be reset to null. To keep the pointers stable, I reserve the whole capacity before the first emplace. A test should check that a profile fitted again gives identical results, that a buffer refilled at the same address is not served stale projections, and that eviction works once more than 96 profiles have been seen.